The command-line monitor only polls the link and prints reports. Unlike the window, it never runs the power-flow diagram or the alarm check, so UPS events go unreported. It should report each new event with a local timestamp as it happens, and optionally sound it, so that unattended console monitoring catches alarms.

Today RunTicks runs only the 50 ms tick. On each tick it calls form.PumpAndTick, prints the form's messages and reports link losses, and it stops when `done` holds, the time-out passes or the port closes. The window probably runs its slower timers itself, but the console path has no way to run anything per tick. So the flow diagram and the one-second alarm check never advance, and raised events never reach the user. Rather than write a second loop in RunMonitor, I want to give RunTicks an optional `afterTick` callback that runs right after PumpAndTick. It defaults to empty, so callers that do not pass it keep today's behaviour. RunMonitor can then count ticks to drive a 100 ms flow step and a 1000 ms beeper step.

RunMonitor also needs to take the event selection from the settings file and let `beep` decide the speaker instead of the window's switch. If `beep` is asked for but no tone device opens, it should say so and go on without sound. Each event should be written to `err` with a local "yyyy-mm-dd hh:mm:ss" stamp and flushed at once. JSON reports should list the events raised since the previous report and then clear that list. Tests should check that `afterTick` runs exactly once per tick, that the stamped event line is written, and that each JSON cycle holds only its own events.